A copy can overwrite a file that someone else creates at the destination. The walk checks a destination, finds nothing there, and then copies. If another writer puts a file under that name in the meantime, the copy can replace it. This happens when the copy falls back to writing a temporary file and renaming it into place. A file that appeared meanwhile must be kept and the copy reported as "File exists". This applies both in a folder the walk has just created and in one it only looked into. A dangling symbolic link should still be replaced by the copy. Copying many new files into one folder should also get cheaper.

Today CopyNativeFile resolves the whole destination path into a NativeLocation for every file and runs CheckDestination to see whether something is there. For a new file it tries the unnamed way first: an O_TMPFILE created with 0600, linked in through /proc. That way fails with EEXIST if a file appeared, which is right. The named way, though, ends in PartFile::Publish, which calls plain renameat. That call replaces whatever is there. So whenever unnamed files are off, or linking through /proc fails, a file another writer made after the walk's StateOf gets overwritten. The walk already knew the name was free. The copy simply does not carry that knowledge into the rename.

I want the caller to pass what it knows through a small hint: whether StateOf found the name missing, and the visited folder's descriptor if the destination lies in it. When the name was missing, the named way publishes with renameat2 and RENAME_NOREPLACE, so a file that appeared meanwhile fails with EEXIST. Some file systems answer EINVAL to that flag and old kernels answer ENOSYS. Only then do I fall back to plain renameat, because nothing better is possible there. An alternative is to re-check the destination just before renaming. That only narrows the window, while the kernel flag closes it. With the hint, CheckDestination is skipped, since StateOf just did that work. A NativeLocation built from the borrowed folder descriptor spares walking the path again. The Valid check therefore moves out of CheckDestination and into the caller, so it covers both kinds of location.

Dangling links are the awkward edge. StateOf's status call follows links, so a link that leads nowhere reads as missing. With RENAME_NOREPLACE the copy would then refuse to take its place. I add a small lstat-style check, HoldsLink. freeName is true only when the hint says missing and no link sits there. In the unnamed way, an EEXIST caused by a link returns no outcome, so the named way replaces the link. Any other EEXIST is reported as failure.

While I am here I want to cut per-file costs. The effective user and group are now taken once per session rather than by geteuid for every file. Refresh restarts the session so that a run belongs to the user it runs as, and the setuid test must call Refresh after switching users. The unnamed file is created with the copy's permission bits directly. Set-ID sources still get 0600 until the owner is settled. Because the created mode now varies, the StatusOfNewPart cache has to key on folder plus requested bits instead of folder plus user. Otherwise TakeOverOwnerAndMode would compare against a stale mode. When the folder is open, the session's pool of files made ahead can hand over a ready file, and that file's mode then becomes the requested one. Linking tries AT_EMPTY_PATH first. On ENOENT or EPERM it remembers to use /proc from then on.

The shared write-and-verify steps move into WriteOneVersion, so that the unnamed and named ways cannot drift apart. The only differences between them are the bits the file was made with and whether the descriptor is closed early while a second one keeps the lock.

Elsewhere, PosixFileSystem has to record the missing target in StateOf and set errno so that only ENOENT counts as missing. It has to open a folder the walk has just created and treat every name in it as missing. CopyFile has to fill in the hint. The test should write "theirs" between StateOf and the copy, both in a freshly made folder and at the top level. It should expect the reason "File exists" and the content unchanged. It should also check that a dangling link is replaced by a regular file.